The window-placement fuzz target asserts more than the placement loader promises. Beyond "used or refused with a reason" and "written back reads back the same", it also demands a DPI range, full containment in the chosen monitor's work area, and non-empty initial windows at several DPIs. The header comment also claims a placement is "used only where it fits". The target should check only the loader's actual contract: a used placement lies on one of the layout's monitors and survives a write/read round trip. That way its findings point at real loader bugs, not at rules the loader never promised.

Right now, once `parsePlacement` yields a placement, the target checks several things. It requires a DPI between 48 and 960 and a monitor found by `monitorWithLargestOverlap`. If that monitor has a work area, it requires the rect to sit wholly inside it, using 64-bit sums for the right and bottom edges. It requires `placementText` to read back equal. Finally it calls `initialRect` at DPIs 0, 48, 96, 144, 192 and 960 and requires a positive width and height each time. The header comment still says placements are used only where they fit.

The loader's promise, as I want the comment to state it, is that a saved placement is used whole on a monitor or refused with a reason. It does not clamp into the work area. So the containment check probably tests a rule the loader never had. The DPI bounds and the `initialRect` sweep test other behaviour: how a chosen placement becomes a window. Bundling them here makes any finding harder to read. Whether `initialRect` and the DPI validation are covered elsewhere still needs a look before I drop them from this target.

I'm keeping two checks. The first is that the rect overlaps some monitor. `monitorWithLargestOverlap` returns an optional, so I need to confirm `FUZZ_CHECK` tests its condition in a way that accepts that conversion. The second is the round trip, compared against `*load.placement` directly, with no local aliases. The round trip still covers DPI indirectly, because equality includes every field. The empty layout stays in `kLayouts`, so with no monitors any used placement fails the overlap check. That pins down that nothing is accepted without a monitor. The "refused with a reason" check ahead of this stays as it is. I'm also folding the trailing empty layout into the closing brace of the table.

The result is that a crash input means one of three things: a placement was refused without a reason, a placement was accepted off every monitor, or `placementText` does not reproduce what was parsed. That is exactly what the updated comment says.